When an .xls workbook contains damaged records, the reader quietly works around them. Records too short for their kind are skipped. A shared-string table that breaks off keeps only the strings read so far. A cell whose shared-string index points past the table stays empty, and a label or string record whose text cannot be read comes out empty. The file loads, but nothing anywhere says that parts of it were dropped. That makes bug reports about missing cell contents hard to diagnose. The reader should keep tolerating such damage as it does now, and should also note in the debug log how many damaged records it passed over while loading.

Today the globals loop in readGlobals and the sheet loop in readSubstream each ask ruleFor for the rule matching the record type. They then check in.body().size() against rule->minSize and call the handler only when the record is long enough. A short record falls through the && chain and is silently ignored. Some handlers also forgive damage on their own. onSharedStrings breaks out when storeChars fails. onLabelSst returns true when the index is at or beyond mShared.size(). onLabel returns true when readCellText fails. onString clears cell.text when it cannot read the text. None of these paths leaves a trace.

I want a single counter, mPassedOver, kept on the reader and bumped at each of these points. After readStream succeeds in loadData, if the count is above zero, I log it once with qDebug. I choose one summary line over a message per record because a badly damaged sheet could produce thousands of them. The loading behaviour itself should not change: every forgiving path still returns true or keeps going exactly as before. A hard failure still goes through fail or mBook.fail, and the summary is never reached in that case.

The short-record check lives in two call sites. Adding a counter increment to both would duplicate the same condition. So I am replacing ruleFor with a member function, dispatch, that finds the rule, compares the body size to minSize, and either calls the handler or counts the record and returns true. A type with no rule also returns true, but that is not damage, so I do not count it. Both loops become a single call whose false result still means abort. dispatch has to be a non-static member because it calls through the member pointer and touches mPassedOver. That means the header declaration changes, and the counter gets a field initialised to zero.

There are some edge cases. The shared-string table counts once at the point where it breaks off, not once per string it lost, and that is fine for a debug figure. onString counts even though it still pushes the now-empty cell. An unknown record type, or one outside depth 1 in a substream, is not counted. I should check that mPassedOver starts at zero for each load, which probably holds because a reader is built per book. Whether loadData can run twice on one reader still needs a look. I also need the QDebug include.

A test should load a workbook that has a truncated cell record, an out-of-range LabelSst index and an unreadable label. It should confirm that loading still succeeds and the affected cells are absent or empty, exactly as before. It should also confirm that one debug message reports a count of three. A clean workbook should produce no such message.